When land lies on every course, the "Least bad" recommendation can pick a course that runs aground. The line then reads like a course with a negative clearance "inside", such as "-853 nm inside". Staying put meets no land and should be the least bad answer in that case. The recommendation line should say so plainly, with a short reason, instead of naming a course that ends on land.

Today `courses_off_land` returns every course when each one meets land, so `recommend` can choose a grounding course for both the starting-inside case and the nothing-open case. `recommendation_line` then formats it as an ordinary course. For `kLeastBad` it even drops the ", off land" tag whenever `p.land_at_h` is set, which hides the grounding. The fix in `recommend` makes staying put a real candidate: `courses_off_land` no longer falls back to every course. For starting inside with no course off land, it returns a stay-put recommendation under `kLeavesSoonest`. For least bad, it weighs each speed's best course off land against staying put. So `recommendation_line` has to handle a recommendation whose `stay_put` flag is set but whose choice is not `kStayPut`.

I check `r.stay_put && r.choice != fc::Choice::kStayPut` before the switch. Otherwise a stay-put `kLeastBad` would print as "course 000". The reason wording depends on the choice: "every course meets land" for `kLeavesSoonest`, and "no course keeps more clearance off land" otherwise. The plain `kStayPut` message stays as it is. A chosen `kLeastBad` course is now always off land, so the ", off land" tag only depends on whether `land_closed` is empty. The test pins the all-land case: choice `kLeastBad`, `stay_put` true, and no `land_at_h`. A check on the printed line would be worth adding.